Every statement or query call currently takes the process-wide live-session lock just to pin its session, even though it has already found the node live under the live-node lock. The aim is to make entering a session call from a statement or query cheaper. Pinning, and freeing a session block, should no longer need that global lock. Blocks must still never be used after they are freed.

Today a session block carries a pin count and a retired flag, and both sit under g_liveLock. SessionPin::OfLiveBlock takes that lock, and so does Release. RetireSessionBlock frees the block only when the pin count is zero. So every node call pays for the live-session lock on top of the live-node lock. A node's session stays live for as long as the node is on the live list, because session close removes its nodes before it retires the session. That means the block's own "live" share can stand in for the lock. I replace pins and retired with one atomic references count. It starts at one for being live, and each pin adds one. Whichever holder drops the last reference frees the block. The header comment and the OfLiveBlock contract have to state that it takes no lock and what the caller must already know.

The cost is that a damaged node left unreleased must also be taken off the live list, or the invariant breaks. The fast path in NodeCall, which tries the call lock without any pin, probably relies on close retiring the session only inside its own call. Tests should cover several cases. A pin taken just before retire must keep the block alive until it is released. A node call that waits behind a close must be refused with MDS_RET_IVL_HDL. The damaged-node path must leave no stale live entry behind.